The config-document header does not follow the project's formatting rules. Two trailing comments on struct members are padded inconsistently, and short inline helpers such as flagText and flagValue sit on one line. Sibling sources and tests break the same rules. The header should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the comments after inTemplate and loadStep in ConfigElement are aligned with two spaces, while the surrounding style uses a single column. flagText and flagValue are written as one-line bodies. The formatter configuration the project uses probably forbids short functions on a single line and aligns trailing comments more tightly. So a format run rewrites these spots, and the file is not stable under the formatter. I want the file to come out exactly as the formatter writes it: each short inline body expanded to three lines, and the trailing comments realigned. Nothing semantic moves. The conditions stay the same: checked ? "true" : "false", and value == "true".

The same run touches related files. The element table source gets a one-line accessor expanded and a continuation re-indented. The Qt glue gets an option table realigned and small helpers expanded. The tests get long string literals, case arrays and initializer lists rewrapped. I'll do them together rather than by hand, because hand edits tend to drift from the formatter. The check is that rerunning the formatter changes nothing and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.